The CSV, plain-text and RTF writers each carry their own copy of the same walk over a table: the caption row, then every data row as display text, then the footer row when one exists. Fold this into one shared walk so the three exports cannot drift apart, with no change to their output.

Right now CsvWriter::write builds a QStringList of flatCaption for each column and appends it as a record. It then fills cells with cellText(source.cell(r, c), kind) for each row, and, when hasFooter is true, emits source.footer(c) for each column. TxtWriter and RtfWriter repeat that loop almost word for word. The differences are the per-record sink (appendRecord, appendLine, appendRow) and RTF's need to know which record is the title. I plan to pull the walk into a shared helper that takes a callback with a kind tag (title, row, footer). That is a better fit than an interface or template, because it lets RTF pass kind == Title as its header flag while CSV and TXT ignore the tag.

CSV keeps writing the BOM before the walk and calls finish after it. RTF keeps its columnCount > 0 guard around the call. The helper needs the <functional> include in the shared header. A test should check that the CSV bytes are identical for a table with and without footer text, including an empty table with no rows.